The C++ classes for the main window, dialogs and auxiliary windows still carry cryptic, Delphi-style names such as TMainForm, TLoadDomain, TLoadProb, THW, TIndicCB, Tvercases and TForm1. These names say nothing about what each window does, so code and tests are hard to read. Give these classes descriptive names that match their roles. Nothing visible should change: window titles, object names and behaviour stay as they are. Every caller, including the application entry point and the GUI tests, should build and pass with the new names.

The main window class is TMainForm. Its accessors hand back the dialogs and windows under old names: loadDomainDialog returns TLoadDomain*, loadProbDialog returns TLoadProb*, helpWindow returns THW*, and there are also TLoadCB, Tvercases, TLoadRelat, TIndicator, TIndicCB, TTestResult and TForm1. The main-form test holds a std::unique_ptr<TMainForm>, constructs it from the recording messages and options, and uses those accessor types as locals. Once the header renames everything, for example TMainForm to MainWindow, TLoadDomain to LoadDomainDialog, TLoadProb to LoadProblemDialog and THW to HelpWindow, this test will no longer compile.

I am doing a pure rename of the types. I am not adding aliases for the old names, because leaving both names around would keep the confusion going. The accessor names (loadDomainDialog, loadProbDialog, helpWindow) stay as they are, so callers only change the declared types. The Qt objectNames are a separate matter. The tests look up controls with find<...>("Button11"), "FileListBox1", "Edit1" and similar. The header comment notes that the main window's objectName is still "TMainForm", and window titles such as "Help Window" and "LoadDomain" are asserted as before. Those strings have to stay the same, so only the C++ identifiers move.

In this test file I update the member type, the make_unique call and the three local declarations in loadDomain, loadProblem and the help test. The load-dialogs test and the --check-install path in main need the same edits. I should also search for any other references to the old names in tests or sources. The existing assertions already pin down the important part, which is that the objectNames, titles and behaviour still match after the rename. No new test is needed. Passing means everything compiles and the current checks still succeed.